Hits in the result list cannot be dragged out today: you cannot drag one or several found files into a file manager or another application, even though Copy already puts a hit on the clipboard as a file. Likewise, dropping a saved search file onto the main window does nothing. Dragging hits out should carry them as files, the way Copy does, and dropping a saved search on the window should open it.

Right now the result model only offers the base table flags, so the view never starts a drag. Copy already builds the file-manager clipboard forms for a single link through CopyLinkToClipboard. I want a drag to carry exactly those forms, but for several rows. So I'll pull the building of the data out into a helper that takes a list of links and returns the mime data. The model can then return it from mimeData, and Copy keeps producing the same bytes. In the model I'll enable dragging on every valid index and report the two formats, text/uri-list and x-special/gnome-copied-files. Dragging allows only the copy action. A selection spans several columns, so the indexes have to be collapsed into unique rows first; a set also keeps them in row order. Rows with no link, or whose file is marked missing, get skipped. When nothing is left, mimeData returns null.

For dropping, MainWindow accepts drops. I'll add a testable OpenDropped that picks the first local URL ending in .zdxsearch and passes it to OpenDocument. dragEnterEvent only accepts when there is such a file. The test should check that dragging is enabled on a cell and the formats and their order. It should also check that the gnome payload for two rows, picked through three indexes, holds both a file URI and an http URL. Finally, dropping a plain file together with a saved search should open the saved search, which shows in the window title.